Exporting the tableaus to LaTeX from the app can write over the open problem file if the user picks that path, and the problem is lost. It also writes documents where names with unsupported characters silently print as "?". Both should be refused with a message instead.

Today ExportLatex refuses only when the problem is not solved. It then asks for a path and calls WriteFileAtomically with BuildLatexDocument directly. Nothing compares that path with state.mFileName, so choosing the problem file overwrites it. LatexEscaped turns any character past the accented Latin letters and Greek into "?", so a name like that comes out wrong in the document without any warning. I check LatexRefusal(state) before the save dialog opens, since no choice of file would fix a name. After the user picks a path, OutputClash against state.mFileName with "the problem file" runs before any write. The same clash check goes into the report export, the Excel save and ExportProblemAs, so every writer uses one shared message.

On the command line, the old OutputClash(CliOptions) becomes OutputsClash, which is built on the shared helper. Latex now checks for clashes before it opens the problem. It calls LatexRefusal after the run and returns kExitCannotWrite. Tests should check three things: choosing the problem file shows the clash message and leaves the file untouched; a name with an unsupported character is refused before any dialog opens; and cancelling the dialog still does nothing.